A road-lighting run reports no progress while its grid passes compute. Only a cancel flag set up for the calling thread can stop it. Callers such as the evaluation want to see how far the road-lighting computation has got, and to cancel it, without relying on thread-local state. The glare pass needs to take part in both.

Today forEachColumn reads its cancel flag from a thread_local that ColumnCancelScope sets. It has no way to tell anyone that a column has finished. That is why the evaluation opens a scope at the top and cannot report fractions. I am replacing the scope with an explicit ColumnControl that carries the cancel pointer and a progress callback. Every grid pass will take one and hand it to forEachColumn. That means computeGlareMaps needs a control parameter, defaulted to {} in its header so that existing callers still compile. It then forwards the control directly. Passing the control explicitly, not widening the thread-local, keeps the whole contract visible at the call site. It also means worker threads that call progress need nothing hidden.

The edge cases are about the callback. Fractions must rise and never overlap. forEachColumn counts and reports under a mutex, and the last call should report exactly 1. An exception from the callback has to end the pass the same way a failing column does. Cancelling should still throw RunCancelled after the columns already begun have finished. Tests should check that the fractions are monotonic and end at 1 for both one worker and several. They should also check that a cancelled glare pass throws RunCancelled, and that a throwing progress callback is rethrown.